Scoring code builds a payload by making an empty wrapper element, copying each part into it and serialising the result. Only the text is needed, so the copying is wasted work. I want that same text, byte for byte, produced directly from the parts.

Today the text comes from appendCopy of each part into a fresh wrapper root, then toXml. I can write the start tag myself and hand each non-null child to writeXmlNode. Null children are skipped, and with none the result is a self-closing tag. I replace `out` only at the end. A copy keeps only specified attributes and writes entity references by name, and the writer already does both for the original. The one real difference is the version: handled() sends nodes owned by an XML 1.1 document to the library serializer, but a copy lives in the wrapper's document. So writeXmlNode needs an asXml10 flag that ignores the owner's version. Every other caller of writeXmlNode must pass false or get a default, which still needs a look.

The test should compare against appendCopy followed by serialising, over several inputs. These include no parts; control characters in attributes and text; comments, processing instructions and CDATA; a DOCTYPE with an entity and a defaulted attribute; an XML 1.1 document with &#127; and &#x85;; a default namespace; and unparsable input, which probably gives a null root and checks that nulls are skipped.